When the challenge-history file has a damaged page, opening it for writing passes without complaint. The damaged part reads as no records at all, and new records go into the damaged file. Damage should be caught when the file is opened for writing, before anything is written. The file should then be moved aside unchanged, and every record that can still be read should be kept in a fresh file.

Today the Database header offers only readAll for reading, plus a Damaged fault that something sets when the file is not a database or is corrupt. A file whose header is intact but has a torn table page probably opens fine, so nothing reports it. The recorder then appends into it and the history silently shrinks. I want the constructor, in write mode, to run SQLite's integrity check through a private checkIntegrity before migrate or any write, and to report Damaged. Read-only opens skip the check. The Damaged comment should say this. The check and the salvage need the raw handle, so I forward-declare sqlite3 and add a private handle() accessor instead of pulling in sqlite's header.

For the salvage I add readReadable, which reads every record it can from the damaged file, oldest first, and steps past pages that fail instead of stopping at them. I'll share row decoding with readAll. On the recorder side, a Damaged open moves the file aside, reads the readable records from the moved copy, and puts them ahead of the waiting records. Damage found later by append still gets one fresh start per attempt.

A test should corrupt one leaf page in the middle. It should check that the moved copy keeps the damaged file's bytes exactly, that the readable count equals the total minus that page's cells, and that the next record lands after them.